The user-parameters card ("Об учителе", "Об учебнике", "О рабочей программе") shows its three tabs and its "Справка" help button as bare text. The rest of the program uses pictures from the shared image list. Each tab and the help item should carry its own distinct picture at a readable size, with the caption still shown beside it, so the card matches the other windows and is easier to scan.

Today TfUserParams adds tsUser, tsBook and tsPlan to tc with captions only. btnHelp is an auto-raised QToolButton with text and a tooltip and no icon. The shared resource list in dmRes has no pictures for these pages, so I need three new entries. They go at indices 40, 39 and 38 for the teacher, textbook and work programme, each drawn in the resource painter: a teacher at a blackboard, an open book, and a bound programme with a bookmark. Then I give the tabs icons through the addTab overload that takes an icon. I set tc's icon size to 32×32 and let btnHelp take tc->iconSize() when it is built, so the two match. The help button also needs Qt::ToolButtonTextBesideIcon, or it would show the picture alone and lose the word "Справка".

Larger icons widen the tab bar. The existing screen-fit test skipped the caption check using a font-size and screen-width guess. That guess should instead compare the bar's and help button's size hints against the available area, and still expect the usual font size to fit 800 pixels. A new test should check four things: each tab and the help item render exactly their dmRes image at 32 pixels, all four images differ, both icon sizes are 32×32, and the help button keeps its style and text.